Emitter shade files (emitterShade0.txt, emitterShade1.txt, …) are read without any bounds. A file that is a FIFO can hold start-up waiting for a writer. An oversized file, a row with a huge run of numbers, or curves that expand enormously can stall the game or use up memory. The series is also read for as long as numbered files keep turning up.

Wanted: these files are read within fixed limits. A file that breaks them is reported as an error naming it and is treated as empty, so its effects draw nothing and the files after it keep their numbers. The content checker should report such a file once, not twice. Effects that look up a table should stop receiving a fresh copy on every lookup.

Today readEmitterData walks k upward, builds the name with emitterFileName, opens it with std::ifstream and stops at the first file that won't open. Each open stream goes to readEmitterFile. That function starts a block at every "#" line, drops rows that come before the first block and rows of one character or less, and appends parseRow of each remaining line to the current block. Nothing limits the bytes read, the number of rows, the numbers in a row, how far the curves grow once resampled, or how many tables are read. Opening with ifstream is also how the loop tests whether a file exists, and opening a FIFO that way waits for a writer.

The other readers are moving to dataFileExists, which looks at a file without opening it, and to readDataFile, which reads a whole file under a byte cap. I'll use both here: dataFileExists decides where the series ends, and readDataFile with MAX_EMITTER_FILE fetches the text. Parsing then runs over an istringstream of that text. I'm rejecting a couple of alternatives. Keeping the ifstream and checking sizes afterwards still blocks on a FIFO. Stopping the whole series at the first bad file would renumber nothing, but it would silently drop every later effect. So a refused file becomes an empty table in its own slot and is reported as a Severity::Error naming the file, with "its effects draw nothing".

The row checks go into a new readEmitterRows, which fills the table and returns false with a reason. It counts a row's numbers before parsing, as the spaces plus one. That can over-count when spaces are doubled, but it is cheap and never under-counts, so an absurd line is refused before parseRow allocates for it. Passing MAX_EMITTER_ROWS or MAX_EMITTER_ROW_NUMBERS clears the table and gives the reason. readEmitterFile stays as a stream wrapper that ignores the reason, probably for tests and any caller holding a stream.

Rows can be within their limits and still blow up once the curves are resampled. expandedEmitterSize estimates that growth. A row shorter than CURVE_SAMPLES counts as its own length. A row of at least that length counts as its length, minus CURVE_SAMPLES, plus the block's resampledLength. The table is refused when the total passes MAX_EXPANDED_EMITTER_NUMBERS. The number of files is capped at MAX_EMITTER_TABLES. When file k equals that cap and exists, I report it and stop, since indices past the cap cannot be used anyway.

emitterTableAt returns an EmitterTable by value, so every lookup copies nested vectors. I'll add SharedEmitterTable, which always holds a non-null shared pointer and falls back to an empty table, and sharedEmitterTableAt, which caches one per index. The cached copy is compared with emitters[index] and rebuilt only when they differ. The tables are replaced whole, at start-up, in the checker and in tests, and the comparison allocates nothing, so this keeps the cache correct without copying on each lookup. An out-of-range index gives the empty table.

Elsewhere, the checker's "missing (no "#" line)" complaint about an empty table must be skipped when the reader already named that file, which is what namedAlready handles. Tests should pin down several cases. Too many rows, too many numbers in a row, and curves that expand past the limit should each yield an empty table plus one Error naming the file. A refused file in the middle should leave later tables at their indices. An existing file at the table cap should be reported and the series should stop there. Finally, sharedEmitterTableAt should return the same pointer until the emitters change, and an empty table for a bad index.